Array length handling in the script interpreter does not match the player. Assigning a fractional, negative or non-numeric value to an array's `length` should keep exactly the assigned value, while the elements are trimmed by the whole number. Writing an element whose name is an integer, including negative or very long digit strings, should move the length the way the player does, counting in signed 32 bits with wrap-around. Separately, tracing a String object should print its own characters, even if its `toString` has been replaced. Scripts that rely on these player behaviours currently give wrong output.

Today `setMember` on an array handles "length" by calling `setArrayLength` with the number truncated to unsigned, or 0 when it is out of range. It writes the assigned value back only when that value is not a number, so 2.5 or -4 never show up as the length afterwards. I am making the write unconditional. The elements still go by the whole number, and `length` keeps 3.5, -4 or an object exactly as given. For element writes, the code accepts only names that `isArrayIndex` takes, which means unsigned, at most 10 characters and no leading zero. It then sets the length to index+1 if the index is at or past `arrayLength`. That is unsigned arithmetic and ignores negative names, long digit strings, and a length that is itself negative.

The player reads the name in signed 32 bits. I am adding a separate parser for that instead of widening `isArrayIndex`, because `isArrayIndex` still defines which stored property names count as elements. The parser takes an optional minus sign and then digits, with no leading zero unless the digit is a single one. It reads the digits in uint32 arithmetic, wrapping as it goes, and negates modulo 2^32 when there is a minus sign. I cap the digit count at 400 so the input stays bounded. The element keeps its own name, so "18446744073709551620" is stored under that name but acts as index 4.

The old length now comes from the own "length" property through `toInt32`, not from `arrayLength`, so a stored -4 compares as -4. If the index is at or past it, the new length is index+1 computed in uint32 and cast back to signed. Writing "2147483647" therefore yields -2147483648. When the grown length falls below the old one, I collect the element names in [max(grown, 0), old) first and remove them afterwards, so the property list is not changed while I iterate over it. An index past 2^31 wraps to a negative value below the old length and leaves the length alone. Nearby, Array `push` needs to start at the length as it stands, including negative values, and `join`, `shift` and `splice` get player fixes of their own.

For trace, `traceString` currently calls `toString`, so a String object whose `toString` has been overridden prints the override. If the value is a String-class object that holds a string primitive, I print the primitive instead. Concatenating the object should give its own characters, while calling its `toString` explicitly should still go through the method as before. Tests should check that a length of 2.5 trims to two elements, the negative-length and -2 write case, the 2^31-1 wrap that drops everything, the ignored 2^31 write, the 20-digit name, push on a negative length, and a String object whose `toString` has been overridden.